The used-article valuation misses season archives from recent years: a 2013 archive is not read. The archive folder it uses is upper-cased and can be cut short. Day totals beyond 16 bits are at risk, and a file that cannot be read goes unreported. Every archive present should count in full, so minimum sale prices and stored totals are right. Any unreadable file should be named.

Today `DossierArchives` upper-cases the archive path and keeps everything up to "ARCHIVE" plus 8 characters, or only the first 7 characters when that word is missing. "d:\saisons\x.mdb" therefore gives "D:\SAIS". The valuation also skips seasons after 2012, and its sums in `ajouteLignes` never say when a query fails. Its result is spread across state, with `m_trouve` recording only whether the last article was found. I want one `valorise` call that returns a `Valeur` holding found, error, days and amount. It reads from a `Sources` bundle that opens the live base and every season archive once, so the update can reuse it for all articles. The folder logic moves to a shared `SeasonArchives::dossier` that returns the real folder with its case kept. The header needs `QVariantList`, and `Sources` is forward-declared as private.

Edge cases matter here. A file that is not an archive must be passed over and named rather than silently adding zero. Missing years must change nothing. Day totals must probably be carried and stored past 16 bits. Tests should pin down several things. Seasons 2014, 2020 and 2026 should sum to 600. A total of 40600 days should survive, and a bad 2019.MDB should be named in the message. The update should store 60000 days and 3000, and report the articles updated and ignored.